The sample soldier shows his rifle wrongly in several held poses. While he raises his weapon or aims in single-shot rhythm and his torso changes animation in the same step (crawling, going down to prone or getting up, reloading), the drawn rifle flicks towards straight up. Inside the cross-fade to the raised weapon it swings towards straight up instead of towards the aim. His deaths are also not checked for lying flat, in the direction the hit threw him. The rifle should stay level, or along his look, throughout, and every death, at any frame time, should end with him flat on the ground.

The held-poses test checks the barrel only after half a second of aiming, well past the 0.3 s cross-fade. The death test covers one death, a standing hit from the front, and only compares the drawn middles of the legs and torso with the death's last frame. That passes even if the last frame leaves him upright or slid into the ground. So the animation can go wrong in ways the tests never see. The aim animation's frames are poses by pitch, and its first frame points straight up. Any time the torso shows the aim at a frame the pitch did not pick, the rifle points at the sky.

The cause is in the animation step. The torso's animation is put on in more than one place in a step. Step 9 puts the torso's animation on, and the crawl, PoseTransition's interphase and the reload put on theirs afterwards. A torso switched twice in one step fades from the first animation at a frame it never showed. While crawling with the weapon raised, the aim is swapped for the crawl each step, so the fade starts from the aim's frame 0, straight up. The cross-fade from the lowered weapon has a similar problem: the pitch is applied before the aim is on the torso, so its frame is not held through the fade.

I could patch each place that switches the torso to set the aim frame again, but that leaves a double switch and a fade from an unseen frame. Instead, the torso's animation is chosen during the step, with the last choice winning, and put on once at the end. PoseTransition hands back a TorsoShown (mesh, blend, and the frame to set) instead of putting the interphase itself. ShowTorso puts the chosen animation on once. If the aim ends up on the torso with the weapon raised, it applies the pitch again and holds aimPitchFrame, so the fade swings towards the aim. One edge case: the interphase may have fewer frames than the legs' change, so its frame is clamped to its own last frame. When the change ends in this step, the frame shown is the held end, not the reset transitionFrame.

For the deaths to lie flat, the sample definition's boxes have to turn, not only slide between placements. The mesh description language therefore lets a box take "turn" and "about" as a dummy already does. Its normals turn with it, and the error for an "about" without a turn names the kind, "box" or "dummy". Its own test checks a box laid by a quarter turn about its foot, including the middle halfway round. The sample soldier's death animations probably also need redefining with these turns, and I still need to look at that.

The tests should pin down the following. In the aiming test, the first pitch of each pose (now 0.0) is also read at step 5, inside the fade, and the 10-degree and heading checks are shared with the final read. A new test runs six cases: crawling forward 60 units by aim and by raise alone, crawling back, going down to prone, getting up, and reloading with a spent magazine. In each, the weapon is raised every other step, and the worst barrel rise must stay under 20 degrees, with the stance or distance actually reached. The death test runs five deaths at 20, 100 and 250 ms frames.

For the death checks, a helper PartOf interpolates each non-dummy box between the two stored frames around the drawn frame and moves it into the world. It finds the part's long axis by power iteration on the corners' covariance. For legs, torso and head, the long axis must rise under 20 degrees, the top must stay under 3 and the bottom above -1. For the front and back hits, the torso must lie more than 5 units behind or ahead of where he stood.